The converter-driver binding only builds and works on Unix-like systems. It calls the POSIX dynamic loader directly and always links our libftdi1 fallback, so the Windows port cannot use it. On Windows there is no built-in layer: the program either finds the vendor's D2XX library or has no driver at all. When that happens, the program binds nothing and the user gets an empty meter list with no explanation. The binding should work on every platform, report when no driver exists, and both programs should tell the user which library is missing and that they should install the converter maker's driver.

Today the binding code opens the vendor library with dlopen, resolves each entry point with dlsym, and calls dlclose on a partial library. It picks the library name from a platform #if block, and its BindBuiltinFTDriver unconditionally takes FtdiDriverTable() and FtdiRefusedDevices from the libftdi1 layer. That hard-wires two things. One is POSIX loading, which does not exist on Windows. The other is a built-in driver, which Windows will not have. So BindFTDriver as written can never come back with None, even though the enum has that value.

I'll move the loading behind a small loader interface: OpenSharedLibrary, SharedLibrarySymbol, CloseSharedLibrary, plus a kVendorDriverLibrary name. The platform-specific code can then live in its own per-platform source files. I'll also move the builtin access there as BuiltinDriverTable() and BuiltinRefusedDevices(), both allowed to return null. I could instead sprinkle #ifdef _WIN32 through this file, the way the old name selection did. But that keeps libftdi headers included here on every platform, and it spreads the platform split across the binding logic. A separate loader layer keeps this file about the binding order only.

With a nullable builtin, BindBuiltinFTDriver must handle the absent case. It calls UnbindFTDriver so the table is the always-failing one and gKind ends up None. I need to confirm that UnbindFTDriver resets gKind and gRefused to match. A builtin table with no refused-devices call falls back to NoneRefused, which keeps the promise that FTRefusedDevicesCall never returns null. The header comments need updating to say None is now a real outcome. I'll also add NoDriverText, which names the vendor library so the message matches what the loader actually searched for. The CLI prints it and exits with kExitNoMeter. The GUI shows it once the main window is up, via a zero-delay timer, capitalising the first letter and adding a full stop.

Tests should pin down a few things. When BuiltinDriverTable is null, BindBuiltinFTDriver leaves BoundFTDriverKind at None and FTDriver holds no null pointers. With a builtin present, the kind is Builtin and the refused call is non-null. A library missing an entry point is closed and reported as false. NoDriverText contains the vendor library name.